The preferences store talks to the operating system directly: it takes its lock on a domain with its own flock loop and reads file stamps with stat, going around the file system layer that every other file access uses. Those paths cannot be exercised with the fault-injecting file system, and they tie the store to Linux. When synchronizing fails, callers only get false plus a coarse "locked or other" reason, so the actual error (which operation, which file, why) is lost. Locking and stamping should go through the file system layer, and a failed synchronize should report the specific error.

Today the store's source file has a `DomainLock` class in an anonymous namespace. It opens the lock file with `O_CREAT` and mode 0600, retries `flock` with `LOCK_NB` every 10 ms until a `QDeadlineTimer` built from `lockTimeoutMs` expires, retries on `EINTR`, and records "busy" when the last error was `EWOULDBLOCK`. `stamp()` calls `stat` itself and packs inode, size and nanosecond mtime into a nested `FileStamp`. `synchronize()` returns a bool and sets `m_lastSyncFailure` to `Locked` or `Other`. Every other disk access already goes through `m_fileSystem`, so these two pieces are the only ones a fake or faulty file system cannot reach.

The file system layer is moving to `Result<T>` values that carry a `PlatformError`, meaning an operation, a path and an errno. It also gains `stamp(path)` and `lockExclusively(lockPath, timeoutMs)`. I want to use both. The flock loop and the stat call then live in `LinuxFileSystem` next to the other POSIX code, and the store becomes platform-neutral. I could keep `DomainLock` and just wrap its outcome in an error, but then locking would still be invisible to `FaultyFileSystem`. The timeout policy would also stay duplicated in a place that has nothing else to do with file descriptors. The lock file name stays the domain path plus ".lock", and the store still passes `lockTimeoutMs`. The main-thread constraint behind that timeout still holds, so the timeout now has to be honoured inside `lockExclusively`.

`synchronize()` becomes `Result<void>`. The `failed` lambda takes the `PlatformError` and returns it, after it drops the pending changes and clears `m_loaded` as before. `m_lastSyncFailure` and the `SyncFailure` enum go away. A caller that wants to tell a busy lock from another failure has to look at the error itself, and I need to check that `lockExclusively` reports a timeout with a distinguishable code. Folder creation now forwards the error from `createDirectory` rather than returning a bare failure. The atomic write forwards its error too. `readFromDisk` switches to the `Result<QByteArray>` form of `readFile`. It still treats any read failure as an empty dictionary, because a missing domain is normal.

`stamp()` now returns `std::optional<FileStamp>`. A missing file used to be a default `FileStamp` with its existence flag false; now it is `nullopt`. The declaration of `m_loadedStamp` in the header has to change to match, and `FileStamp` is no longer nested in `PreferencesStore`. Wherever the loaded stamp is compared with the current one, probably in `ensureLoaded` or the replaced-file check in `synchronize`, the comparison has to treat two empty optionals as equal and an empty one against a present one as a change. I need to confirm that `FileStamp` has a suitable equality operator.

The plist reader and writer headers now come from a `plist/` directory, so the includes here change with them. All callers of `synchronize()` that test a bool or read `lastSyncFailure` need updating. Probably they want to show the error's description rather than their own wording. The header of `PreferencesStore` loses the nested stamp type and the failure enum.

Tests should use `FaultyFileSystem`. An injected `writeFileAtomically` fault should make `synchronize()` return an error with the write operation and the domain path. The pending changes should be gone, and the next read should reload from disk. An injected `createDirectory` fault should surface the folder-creation operation. A lock held by another descriptor for longer than the timeout should fail without writing, and it should be distinguishable from other errors. An injected `readFile` fault should give empty values rather than an error. A file replaced by another writer should still be detected through the new stamp.